In the render-rules test ErrorStopsThePreview, one message-box assertion is wrapped in a layout that differs from how the rest of the file is formatted. I want it brought into line so that a formatter pass makes no edits there and later real changes don't arrive mixed with layout noise.

The assertion checks that the single message box raised while building the preview carries the right text. When i is 2, the expected text is kErrorText followed by "\r\n" and the sentence saying the image file junk.jpg cannot be read. Otherwise it is kErrorText alone. Right now the EXPECT_EQ opens a parenthesis and puts each argument on its own indented line. The neighbouring assertions keep the first argument on the opening line, and the formatter probably prefers that too. I'll keep boxes.calls[0].text after the parenthesis and align the conditional under it.

Nothing about the behaviour may shift. The conditional on i, the concatenation, the "\r\n" separator and the Japanese message must stay byte for byte as they are. The check on the icon being vbExclamation and the word checks for 前 and 後 stay untouched. No new test is needed, since the existing one already pins the message for each i. I only need to confirm that the reflowed line stays within the file's line-length limit.